The function that reads a process's io counters picks out the read_bytes figure by comparing each key string against a second copy of the same literal. If either copy is ever edited, the asked count silently stays zero and nothing fails. I want the link between each counter and what it feeds made plain, with no change in what is returned.

Today readIo walks the four keys ("rchar: ", "wchar: ", "\nread_bytes: ", "\nwrite_bytes: "). For each one it finds the value with after(), adds it to counts.moved, and uses std::strcmp on the key to decide whether it also becomes counts.asked. A missing key sets errno to 0 and returns nullopt. The result is correct, but it rests on a second copy of the literal inside the loop. A typo in either copy still compiles and simply loses asked. I will name the keys once in an array, parse each value into a parallel uint64_t array sized with std::size, which needs <iterator>, and build the result at the end: moved is the sum of all four, asked is the read_bytes entry. The role of each slot then follows from its position, not from a string match.

The missing-key path keeps its errno = 0 and nullopt. Brace-building IoCounts assumes moved comes before asked in the struct, so its declaration still needs a check. Whether <cstring> is still needed elsewhere in the file also needs a check. A test should feed a known io file and check that moved equals all four values summed and asked equals read_bytes. It should also check that a file missing one key gives nullopt with errno 0.